In formats whose clock does not jump, any packet time more than 30 hours from the start of the file is treated as bogus. Recordings longer than 30 hours therefore lose their real times, in the preview and in conversion. Real times should survive at any length, and only true jumps should be set aside.

Today, for a continuous format, `CountedTimes::Place` measures a packet's own time against `start_`. Past 30 hours (`kWildTime`), every packet is replaced at `s.next`, or at `start_` when no packet has come yet. So a long recording's real timestamps are overwritten. After `Restart`, uncounted streams have `next` set to `AV_NOPTS_VALUE`, so the first packet read after a seek deep into such a file is placed at the start. I want to measure the offset against the time the packet is due. That is `s.next` when known, otherwise `start_`, and that same due time is where a wild packet goes.

For the first packet after a seek there must also be a sensible due time. So `Restart` takes `from` and sets uncounted streams' `next` to it, while counted streams still go back to `start_`. `PerformSeek` passes `in_.startTime` when reading from the start, and otherwise the target `ts`. The keyframe the demuxer actually lands on may be somewhat before `ts`, but that is well within the 30-hour margin. Any other caller of `Restart`, probably in the conversion, still needs a look. The header and constant comments change to match.

Tests should check three things. A file longer than 30 hours keeps its times. Seeking past 30 hours gives correct times. A sudden wild jump partway through a file is still placed where the packet is due.